When a table's column cannot be described, for example because its type probe fails on the server, it is silently left out of the table description. A copy or clone of that table then quietly lacks the column, and nobody is told. The run should name each left-out column, its table and the reason.

Today AddTable wraps each column's description in a try block. When the probe throws, it truncates the primary keys, fields and identities back to their earlier counts and goes on. The exception itself is caught unnamed and thrown away, so nothing remains to say the column existed. The table test only checks that "Bad" is absent from AllFields, Fields, PrimaryKeys and SQLForDisplay. I want the description to carry a record of each dropped column, with its field name and the exception's what() text, so an importer or cloner can report it. Assign has to copy that record, or clones lose it.

In this table test, the broken table should hold exactly one dropped entry. That entry should be named "Bad" with a non-empty reason, because the reason's exact text depends on the engine's error. The healthy "Region" table should hold no dropped entries. The importer's repeated-run report and the cloner's refusal for an empty table probably need their own tests elsewhere.